At a fractional scale factor such as 1.5, a list box placed as in Global Settings loses the bottom line of its frame. The viewport, rounded to whole device pixels, covers that line, so the box looks open at the bottom while its side lines still show. The frame should look complete at every scale factor, as it does at whole-number ratios.

At a device pixel ratio that is not a whole number, the list's viewport is rounded to whole device pixels and paints over the frame's last row. The side lines survive, but the bottom line disappears. I want Te3_ListBox to reserve one logical pixel of bottom viewport margin only when devicePixelRatioF() has a fractional part, and none otherwise. Whole-number ratios then keep exactly today's layout. I apply this in showEvent, before the base handler runs, because the ratio is only reliable once the widget is on a screen. I prefer this to restyling the frame or changing the geometry that callers set, since callers keep placing the box where they already do. A move to a screen with a different ratio probably still needs a look.

The test rebuilds the Global Settings layout: a 417×401 window, a Te3_Panel at (8, 96, 401, 262), and the list inside it at (8, 138, 385, 116). It shows the window, grabs the list, and takes the side colour at x 0 on the middle row. It first asserts that this colour differs from the list's interior, so the check cannot pass trivially. It then scans the middle column over the last ceil(ratio)+1 rows for that same colour. ctest should run it a second time at 1.5, where the bottom line used to be lost.